In the fuzz harness, when a file's declared length is shorter than its bytes, no CR is written after the bytes. A last line without its CR then lists zeros up to the end of DiscBuffer, producing megabytes of output per run. That case should end promptly.

Right now, outside the open-ended case, the harness fills disc.buffer with 13 from end (file_at plus the byte count) up to the larger of end and file_at + file.source.length + 4, clamped to the buffer size. The +4 sits inside the max, so when the length is shorter than the bytes, end wins and stop equals end. Nothing gets terminated, and the output reads on through the zeroed buffer. The open-ended runs already cover that long walk, so repeating it here only wastes time.

I'll move the +4 outside the max. Stop then always lands at least four bytes past the later of the bytes' end and the declared length, and the min with disc.buffer.size() still clamps it. The open-ended branch keeps stop at end. I still need to check that the Restore struct zeroes up to stop and not some separately computed bound, so the next run starts from zeros. A test should pin down that a file whose length is less than its byte count gives short output.